The document class and its search helpers belong with the document code, not the application folder. Find Next and Find Previous should search from plain text, with the document itself deciding the search type, case rule, refusals and match length. The main frame should no longer have to wire these settings into the document.

Today the view's Find encodes the text itself with EncodeSearchPattern, taking the type from CVantorixDoc::CurrentSearchType and the case rule from MainFrameServices().GetMatchCase(). It then uses pattern.compareLength for the selection, so the rules sit in two places. The main frame's constructor hooks CVantorixDoc::SetSearchTypeSource and SetMatchCaseSource to its own GetSearchType and GetMatchCase, and its destructor unhooks them. I am moving CVantorixDoc, CaretNumbers and SearchPattern under document/ and switching every include. SearchWithProgress will take the QString and call the document's Find, and SearchOutcome gains a length. The view then only checks SearchTextProblem early, so the message does not appear while input is held back, and it selects max(length, 1) bytes.

The frame should stop setting these sources. The document's answer should probably fall back to the main frame services, which the frame still sets and clears. I need to confirm that CurrentSearchType and the match-case query take that fallback and cope with null services after the destructor. The setters stay as test overrides. A test should pin hex search wrapping to position 2 with length 2, case-insensitive versus case-sensitive ASCII hits, and a refused text giving -1, length 0 and exactly one message box.